The board identification source, and the board tracker files around it, do not follow the project's current formatting style. Some lines run past the column limit. Short functions sit on one line. The rotation branches in `score_board_candidates` pack each `if`/`else if` and its body onto a single line. The result is noisy diffs whenever someone runs the formatter, and probably a failing format check. I want these files brought into line with the style, with no change in behaviour, so that later edits to the identification and tracking code show only real changes.

In this file, `window_stats` computes the mean and population deviation of a clamped window, and `radius` returns max(round(f × m), 2). `score_board_candidates` rotates each of a candidate's first `kMaxCells` cells by `rho` (90, 180 or 270), projects it through the hub and pitch, and compares the centre window with the four diagonal half-cell neighbours. `identify_board` converts the frame to grey and delegates. All of that is correct. The problem is only layout. Several signatures and one call inside the neighbour loop are wider than the column limit now in use. `radius` is a one-line function. The three rotation branches each put a comma-expression body on the same line as their condition.

This is a formatting pass, probably what the project's formatter produces under its current settings. It is not a refactor. I am tempted to tidy while I'm here, for example by giving the rotation branches braces or turning the comma expressions `ru = -v, rv = u` into two statements. I won't. That would be a hand edit the formatter doesn't ask for, and it would mix a semantic-looking change into a whitespace-only one. Moving each body onto its own indented line keeps it a single expression statement under its `if`. The dangling-else structure is the same and the semantics are identical. Likewise, the wrapped `if (const auto n = window_stats(...))` keeps its init-and-test form, and the long signatures only move their parameter breaks.

The declaration of `identify_board` in the header has to wrap the same way as the definition, so the two stay easy to compare. The header's comment block and the trailing comment on `BoardIdentScore::score` shift by a space or a word for the same reason. The tracker sources get the same treatment. That means `held_status`, the `floor_i32`/`round_i32` helpers, `lerp_columns`/`sample_row`, the `init_tracker` and `rebaseline_reference` signatures, and the `tbb::parallel_for` lambda in `reacquire_board`, which gets re-indented under its wrapped argument list. Other sources in the module probably need the same pass. I should run the formatter across the directory rather than fix files by hand.

Edge cases here are about not changing meaning by accident. The order of operands and the casts (`to_i32`, `std::int64_t(cx) - k`) must be untouched. The `std::min`/`std::max` template arguments must stay as they are, and no statement may gain or lose a scope. The `parallel_for` body is the riskiest to eyeball because of the deep re-indent. I'll check that its loop bounds, the `r / ny` and `r % ny` indexing, and the `3 * i` step are character-for-character the same.

No new behavioural test is needed. The existing identification and tracking tests should pass unchanged, with identical scores and sample counts. The meaningful check is that the formatter, run over these files afterwards, reports no further changes. A build confirms the header and definition still agree.